Loading a replay should show that file and nothing else. At present, when one replay is loaded after another, any field the new file does not reach, or a gear table it cannot read, keeps the earlier file's values. The display then mixes two replays.

Files whose names fall outside the system code page cannot be opened at all on Windows. A folder also counts as a successful load.

Wanted: a load gives only the file's own values. A file with any name opens. Anything that cannot be read as a file fails and leaves the current record as it was.

Today `load` takes a `std::string` path in the system's code page. It returns -1 only when `pathStatus` reports the path missing. Otherwise it runs `readGearRatios`, `readMainFields` and `readRecords` one after another. Each of these opens the file itself, reads up to its own pass end, and decodes straight into the caller's `ReplayInfo` without clearing it. The decoders deliberately leave alone whatever their bytes do not reach: a cut file, a gear pass stopped by an unknown step, an unknown track. That is right for the decoder, but through `load` it means a second replay inherits the first one's fields. A folder passes the missing check, its passes fail quietly, and the call still returns 0.

The cause of the stale values is that `load` never starts from an empty record. The cause of the unopenable names is the narrow path: on Windows a name is narrowed to the ANSI code page before `fopen` ever sees it.

One option is to keep the three passes and reset `info` before them. That still opens the file three times, so the passes could see different contents. It also means a failure in a later pass would leave a half-reset record instead of the old one. So I will read the file's first `layout::kBytesUsed` bytes once into a buffer and run `decodeReplay` over that buffer. The record is reset only after the read has succeeded. That gives the promised outcome: either a fresh record holding this file's values, or -1 with `info` untouched.

For the path, `load` will take the platform's native path type. On Windows it opens with `_wfopen`, elsewhere with `fopen`. Converting a wide name to UTF-8 or ANSI would only move the narrowing somewhere else. The status check becomes "not a file means -1", which covers missing paths, the empty path and folders. I will keep using the status query rather than a bare open, because it has its own rules for wildcards and bare drives, and a folder can open on some systems. A locked or unreadable file fails in the read and also returns -1.

The per-pass entry points go away, so callers of `readGearRatios`, `readMainFields` and `readRecords` need a look; the window probably calls `load` only. The drop-and-copy test should drop UTF-16 names with `fWide` set and compare Copy against what vantor-info prints, rather than building its own view through `load`.

In this reader test, the "keeps what it held" cases no longer describe `load`. They describe decoding into a record that already holds values, which is the fuzzer's model. So the fixture will decode directly with `decodeReplay` into the shared info, and the test capturing decode messages through a temporary file can go. The path test should pin down three cases, each returning -1 with the record equal to its earlier value: a missing file, an empty path, and the folder itself. A new test should load a sample replay cut at several sizes into a record that first holds a full, different replay. For each size it checks two things. First, the result equals decoding those bytes into a blank `ReplayInfo`. Second, standard error carries "Error in read GearRatio\n" exactly when the cut reaches 3484 bytes, and is empty below that. Test paths are ASCII, so a small helper converting them through `std::filesystem::path` is enough.